Each window search on X11 asks whether an EWMH window manager is running, and that costs two round trips in a row: one for the root window's check property, then one for the check window's own property. Searches should be fast when the window list is already warm. Only a window manager that has changed since the last search should pay for the second round trip.

Today WindowManagerRunning takes the already-requested root _NET_SUPPORTING_WM_CHECK property and reads the window it names. It then calls GetCardinals on that window, a blocking round trip, to confirm that the window names itself. The check window almost never changes between searches. So I can remember the window found last time and ask about its own property in the same batch as the root request. I'll add a small stateful object, TWindowManagerCheck. Request issues the root request plus, if a window is known, that window's request. Running reads the answers, updates Known, and falls back to GetCardinals only when the root now names a different window. An empty root answer clears Known and returns false. The free WindowManagerRunning keeps its signature by wrapping a fresh check with no known window, so its callers behave as before.

TX11DesktopWindows will hold one as WmCheck alongside its new cache. The caching connection and the benchmark that warms the list are handled elsewhere. Tests should pin down four cases: the first call does the fallback read, a repeated call answers from the batched reply, a changed manager still gives the right answer, and no manager gives false.